The self-updater and the feed downloader each carry their own code for running the archive tool and for turning download byte counts into a percentage. The two copies have already drifted: the downloader handles hung, crashed and never-started tool runs one way, and the updater handles them another. The updater also uses a single process object both to unpack the archive and to launch the batch file that follows. The updater should share the same unpack and progress behaviour as the downloader, so that a fix made in one place reaches both. Its error messages should stay as they are.

Today `updator::unpackArchive` starts `Platform::archiveTool()` with `x`, the archive path and `-y` on `m_unpackProcess`, then blocks in `waitForFinished(ProcessWaitMs)`. It then sorts out what happened by hand. `FailedToStart` means the tool never ran. A run that did not finish gets killed and waited on a second time. A non-normal exit counts as a crash. After that, the batch file being present wins over any exit code. `install` then reuses the same `m_unpackProcess` to launch the batch file. The downloader has its own asynchronous version of all this, with a timer, flags and a kill on timeout. The percentage arithmetic is also duplicated: the byte count times 100, converted to a float, divided by the total, and formatted with `'g', 6`.

The downloader is moving onto a shared `ArchiveUnpack` object, built with a time limit, and onto a `DownloadProgress::percentText` helper. The updater should use the same two pieces rather than keep a third variant. For the unpack I'll construct `ArchiveUnpack(ProcessWaitMs, this)` and call its blocking `run` with the archive file name and an empty second argument. That empty argument is probably the destination folder, meaning the current directory as before. I still need to confirm that in the helper, and also that it passes the same `x … -y` arguments. The returned `Result` carries an `Outcome` and an `exitCode`. A switch over `NotStarted`, `TimedOut`, `Crashed` and `Ended` maps each case onto the existing message text. I'll leave out a `default` so the compiler flags any outcome added later. I'm not making the updater asynchronous like the downloader: `install` is a straight sequence that returns an error string, and a blocking run fits that.

The kill-and-reap on timeout moves into the helper. I have to check that `run` really kills the tool and waits for it when the limit passes. Otherwise a hung tool could outlive the updater's own process. The `NotStarted` message still names the tool through `Platform::archiveTool()`, which is only correct if the helper launches that same program. That needs a look too. The existing rule stays in place: the tool may end with 1 or 2 when the running program's own files are locked, so a present `BatchFile` means success whatever `result.exitCode` is, and only after that does a non-zero code become an error.

Since `m_unpackProcess` goes away, `install` needs its own process for the batch file. I'll add `m_batchProcess` and rename it through `install`; its start-failure check stays as it is. In the header, a forward declaration of `ArchiveUnpack` is enough, because `m_unpack` is a pointer. The source file includes `app/archivetool.h` and `app/downloadprogress.h`.

For progress, `downloadProgress` will take `DownloadProgress::percentText(bytesReceived, bytesTotal)` and keep converting it with `toInt()` for the progress bar. An edge case worth checking in the helper is a total of zero or unknown. The old code divided a float by it directly, so the helper should be read to see what it produces there.

Tests should pin down several things. A missing tool yields `NotStarted`. A tool that outlasts the limit yields `TimedOut` and is no longer running afterwards. A crashing tool yields `Crashed`. A normal run passes its exit code through. On the updater side, a non-zero exit code with the batch file present returns no error. The same code with the batch file absent gives the "ended with code" message, and exit code zero without the file gives the "holds no" message. For `percentText`, a test should fix the output for ordinary values so the downloader and updater agree.